On platform "b" the signal-generator connection dialog offers only RS232 and GPIB. When a stored configuration uses a LAN (TCP/IP) connection, the dialog opens showing GPIB with the GPIB address controls. Pressing OK without touching anything then switches the application to GPIB, and the LAN setting is lost. The dialog should offer TCP/IP on platform "b" as well. A LAN configuration should open as LAN with its address visible, and OK without a change should keep both the type and the address. This matters because users on that platform can lose a working LAN setup just by looking at the dialog.

Today `UpdateGuiObjects` rewrites the type to "GPIB" when the model is 1 (platform "b") and the type is "TCPIP". It also fills `pmConnection` with only {"RS232", "GPIB"}. So a LAN configuration is shown as GPIB, and OK hands GPIB back to the caller. `pmConnection_Callback` backs this up: on model 1 or 2, choosing entry 3 snaps the selection back to the last choice. I want platform "b" to offer "TCP/IP" as the third item and to stop the forced rewrite for model 1. Platform "c" (model 2) keeps its two-item list, and RS232 still becomes GPIB there. The callback guard should then apply only to model 2. On that platform `last` falls back to 1 when it was 3, because "c" has no third kind. I could instead convert LAN to GPIB only when the user actually changes something. But that still shows the wrong group and hides a kind the platform can use, so I'd rather offer it outright. Because the groups differ in height, the dialog should probably resize to fit the group shown.

While I'm here, the old-style file conversion in `reStructureConfig` duplicates logic the command line also needs. The CLI probably printed "Connection: ?" for old files. I'll move the conversion into a shared `onex::reStructureConfig` that takes the handshake names, and make the dialog call it. A missing old field should make the file count as none rather than be read silently.

The test should open a "tcpip" configuration (the type is read case-insensitively) with a VISA address on platform "b". It should check that the items are RS232/GPIB/TCP/IP, that the selected kind maps back to "TCPIP", that the address field shows the address, and that the LAN controls are visible and the GPIB ones hidden. Then it clicks OK and checks that the type and address come back unchanged. The host test's item count becomes 3.